The MP3 encoder only offers constant bitrates in a narrow window, at 44.1 or 22.05 kHz. Users want VBR quality levels, ABR, the full bitrate range from 8 to 320 kbit/s, and the option to keep the input's own sample rate. Every stream should begin with LAME's length frame: Xing for VBR and ABR, Info for CBR. That frame lets ordinary decoders return exactly the input's length. A bitrate the chosen output rate cannot carry must be refused with a clear reason and leave no output file, rather than being quietly swapped for another bitrate.

Right now the encoder clamps bitrates between 32000 and 160000 and only knows the full and half output rates. It is being extended with a VBR quality, an average bitrate for ABR, and a wider bitrate range. A requested kInputSampleRateHz keeps the input's rate when MPEG audio has that rate. The encoder tests only cover the old CBR path, and their helpers just decode through our own player and read a file's first bytes. I want tests that cover the new modes from outside the encoder.

To make that practical I'll add a small helper that sets up an encoder from the settings struct the command line also fills. It prepares the encoder, applies only the fields that are set, starts it and waits for the end event. It returns the failure reason, or an empty string on success. Tests can then compare refusal messages directly. Passing the struct as a data column lets one data-driven test span all the modes. QFETCH on that struct needs Q_DECLARE_METATYPE, and the test needs the stream reader's header to inspect what was written.

The data rows pick out the interesting corners. One row is VBR 0 with a CBR bitrate also set, and it expects a VBR stream, so the quality setting wins over the bitrate. Other rows are VBR 9 mono, VBR at 22 kHz, ABR 96, and CBR 320 at the top of MPEG-1. CBR 8 mono at 22 kHz is the bottom of MPEG-2. Three rows keep the input rate: 48 kHz, 32 kHz with VBR, and 16 kHz. These show that "keep" really carries the input's rate through.

For each row the test checks the first 400 bytes. The Xing or Info tag has to sit after the frame header, at an offset above 0 and below 40, with "LAME" following it. The stream reader must report the expected sample rate and the VBR flag. For CBR it must report the exact requested bitrate. For ABR the reported bitrate must fall above half the average and below six fifths of it. A short tone may take less than the average, so an exact match would be brittle.

The strongest check is gapless length. I decode with the mpg123 tool rather than our own player, because an independent decoder honouring the length frame is the real proof. The result must be at the output rate, within 2 frames of one second, and equal to the sample count our stream reader computes from the encoder delay and padding. That ties our reader and LAME's header to the same answer.

The refusal case covers something a permissive encoder might otherwise do: pick the nearest valid bitrate. The test asks for 320 kbit/s at 22050 Hz, which MPEG-2 lacks. It expects the reason "MP3 at 22050 Hz has no bitrate of 320 kbit/s" word for word, and it checks that no output file exists afterwards. The encoder's implementation has to produce exactly that text and must not leave a partial file behind. The command-line parser probably catches this earlier with its own message, but the encoder still has to guard it. The tests depend on mpg123 being installed, and I still need to look at how the existing tests handle a missing tool.